The `dither` argument of the VapourSynth filter mishandles names with NUL bytes in them. A host passes the name as bytes with a size, and a name such as "ordered" followed by one NUL makes the matcher read past the end of the names it knows, so the outcome is undefined. Such names should simply be rejected with the usual bad-dither message. The command line should follow the same matching rules.

`ReadDepth` gets the name from `mapGetData` and its size from `mapGetDataSize`. It walks each known name while `k < length` and the characters match. Then it requires `k == length` and `d.name[k] == '\0'`. For "ordered\0" with size 8, the embedded NUL matches the literal's terminator, so `k` reaches 8. The check then reads `d.name[8]`, one byte past "ordered". A run of trailing NULs reads further still. I could patch the bound inside this loop, but the command line's `ParseDither` keeps its own matching through `std::string`. I'd rather have one library function, `DitherNamed`, that takes a pointer and a size. It compares sizes first, so it never indexes a name beyond its own length. The plugin passes the size, with a guard against a negative value. The CLI passes `strlen`.

The library test should hold each name's bytes in a block of exactly their size, so that ASan would catch any over-read. It should cover the three valid names, a trailing NUL, a prefix such as "order", an extra character, the empty name, and a wrong case. In the plugin test, the dither names become sized `std::string`s so that embedded NULs survive. "ordered\0" and "none" followed by eight NULs must give BITGRADE_MSG_BAD_DITHER. I still need to check that the test's `Bitgrade` helper hands the host the full byte size, not a C-string length.